The copy and move assignment operators of Attribute each carry their own copy of the same checks: the self-assignment warning and the requirement that the source holds an array. The validation should live in one place, so the two operators cannot drift apart when it changes.

Today both operator= overloads start the same way. If &other == this, they print virda_messages::self_assignment to std::cerr and return *this. If other.holds_array("operator=") fails, they also return *this. Only after that do they differ: the copy path calls set_attribute(*other.data), and the move path deletes data before going on. I want a single const helper that answers whether the assignment from other may go ahead. It returns false on self-assignment, after printing the warning, and otherwise returns the result of other.holds_array("operator="). Both operators then return early when it says no.

The helper must keep the existing order, so self-assignment is checked before holds_array and the self-assignment message still appears first. It also has to pass the same "operator=" label through so diagnostics do not change. The move operator is noexcept, so the helper must not throw. It only writes to cerr and calls holds_array, which probably behaves the same as it does now. The header needs the new declaration. A test should cover copy and move self-assignment, which should print the warning and leave the object unchanged. It should also cover assigning from an Attribute that holds no array, which should leave the target untouched.